Repainting a link's blocks is too slow when a block holds a large share of the document. Focusing or refreshing a link visits every atom the block spans and asks for each repaint separately, so a nest that covers the whole document stalls. The repaint should cost about the same however many atoms the block spans.

Today the window interface that atoms use to request repaints (nvtAtomWindow) has only onAtomRefresh, for one atom's rectangle. nvtTextBlock::refresh walks from _start to _end and calls refresh on each atom, so every atom requests its own repaint. The window drops an atom that lies out of view, but the walk itself still grows with the size of the block. I want the window to be able to repaint a span of atoms given only the first and last. The text window can work out the rows between them from its layout through spanRows, and then repaint those rows whole. A window that cannot tell where the span lies returns false, and the block falls back to the per-atom loop.

The new refreshSpan is a virtual with a default of false, so other windows keep working unchanged. The block must check that both ends belong to the same window. A test should confirm that after the text changes, and before the next layout, the per-atom path runs again. It should also confirm that the repainted rows cover the block.